The "audio dropped" notice in the title panel is drawn in red at the right end, beside the lost-inputs notice. It gets confused with that notice, because red there means an input is gone altogether. In a narrow window its text also mixes with the panel's caption. The notice should be a clearly separate warning that stays readable without clashing with either the caption or the lost-inputs notice.

At present DropNotice sets its label to a 12-pixel font with a red WindowText of 0xC0,0,0. If the panel has no QHBoxLayout yet, the constructor creates one with a right margin of 6 and a leading stretch. It then appends the label, so the label lands at the right end next to whatever the lost-inputs notice puts there. Two red items side by side read as one alarm. The label has a transparent background, so when the window is narrow its text overlaps the caption and the two are hard to read.

I will make the colour amber (0xC8,0x64,0x00), since amber reads as a warning and red stays with lost inputs. I will give the label a white Window colour and turn on autoFillBackground, so it covers the caption cleanly. I will move it to the left end with insertWidget(0, …), because appending would still place it after the stretch, and give it a Maximum horizontal size policy so it never grows wider than its text. The font drops to 11 pixels and the left and right margins become 3. The header comment must now say amber and left end. A test should check that the label is the first item in the row and that it is hidden at start.